When a generation run cannot even start, it leaves no line in the installation's history. The usual cause is that the data module fails to open, for example because another program holds the local database. Any run that starts and then stops does get a failure line, so the history misses exactly the runs a scheduler is most likely to retry. I want such a run to record its failure line like any other stopped run, with what it was asked to do and why it stopped. When that line cannot be written, the user should be told so on the error stream rather than left with a silent gap. A verification-only run still records nothing.

Today `runGeneration` opens `Tdm` inside its try block and hands the body over. When a `FatalStartupError` escapes, the handler lists the files and findings, writes the message, and returns the exit status, which is 5 when the database is busy. The history is written through a `RunHistoryKeeper` that the run skeleton owns. That skeleton only exists once the body runs, and the body only runs once `Tdm` has opened. So a start failure never reaches any history code. The keeper's `stopped` also swallows its own errors and returns nothing, so even a run that does stop cannot report a lost line.

`runGeneration` knows nothing about options or folders, so I give it an optional callback that takes the failure reason and returns why the line was lost, or an empty string when the line was kept. It defaults to empty so that other callers keep working. The reason is built the way the user already sees it. A busy error uses `busyText()`. Otherwise I use `text()`, followed by the cause in parentheses when there is one. When the callback returns something non-empty, I write "O registro desta geração no histórico não pôde ser gravado: " and that text to `context.err`, before the existing busy and exit handling. `stopped` changes to return a `QString`, using a shared helper that turns the current exception into text. The skeleton's `keepStopped` then reports a lost line as a finding, the way a lost published entry already is.

`generationCommand` supplies the callback. I cannot ask the data module what the run was about, because it never opened. So the description comes from the options, with `SIOPSZOPA.INI` under folder D as the fallback, the same way the run would resolve it. That covers kind, period (the bimester, or `Ano` from the config), municipality, entity, and version (`VERSAO` or `VERSAO_ANUAL`). The output folder is made absolute when it is set. A verification returns empty because it keeps no history. If `RetornaPasta("D")` throws, there is nowhere to write, and the main message already explains why, so I return empty rather than add a second complaint. Building the description inside the callback means a run that does start pays nothing for it.

Separately, a run that has taken the installation lock should clear any unfinished history entry left by an earlier run. I do that in the skeleton once the lock is held, so I never remove an entry that another live run is still filling.

Tests should pin down several things. A busy run exits 5 and leaves a failure line that names the other program, the "2º bimestre" period and the municipality. A busy run whose HISTORICO path is blocked by a file still exits 5 and prints the lost-line message. A refusal such as an invalid municipality code with blocked history reports the loss as well. On a full disk no hidden partial entry is left behind.